CFFT holds its transform as a raw pointer and frees it with hand-written cleanup in two places: a destructor and a try/catch in Create. This is easy to get wrong. The transform should always be released through its level's destroy function, with no manual cleanup paths.

Right now CFFT stores a bare CvntfFFT_If pointer. The out-of-line destructor calls vntfDestroyFFT on it. Create makes the transform through vntfCreateFFT and then has to wrap the new CFFT in a try/catch, so a throwing new doesn't leak the transform before rethrowing. Neighbouring classes such as CFFTSplitV3, CPTAnalysisNew and CKKF have the same pattern. They are moving to the vntOwned holder parameterised on the destroy function, plus vntFloats for buffers, so CFFT should follow.

I'll define a private Transform alias as vntOwned<CvntfFFT_If, &vntfDestroyFFT>. The constructor takes it by value and moves it in. The destructor becomes defaulted. Create fills a local Transform through vntCreateInto. If new throws, that local still owns the transform and releases it, so the try/catch goes away. The header needs the full definitions now, so the forward declaration gives way to including vntCreate.h.

A test should create and delete a CFFT and check the destroy function is called exactly once. It should also check that a failed creation returns the error code and leaves *out null.